The topology checks can now run on several threads, so a run stopped mid-check may already have started later checks. The report-page test expects a findings.geojson holding exactly the finished and stopped checks, which is no longer certain. That test should stay deterministic.

The ReportPage test EveryRunWritesItAndSaysHowItEnded has a case where TStopAtChecks stops a run during its checks. It then expects findings.geojson to hold the finished checks plus the stopped one, and to be complete JSON for GDAL. This assumes the checks run one after another. With several threads, a check after the stopped one may already have begun and written findings, so what the file holds depends on timing. The same assumption shows up in the CLI interrupted-run test and in NetworkStage.StoppedRunsLeaveCompleteTables. Those also pin one thread.

I pin this case to one thread with a scoped TCheckThreadsEnv(1) from check_threads_env.h. I'd rather not loosen the expectations, because the one-thread case still checks something real: the file ends exactly at the stopped check. The multithreaded behaviour is covered elsewhere, by the network stage's tests, including one that checks several threads give byte-identical output to one. The guard is scoped to this block, so the other cases in the test run with their usual thread settings.